The float key updater currently carries its own copies of rewind and applyKey: going back to the first key and delivering it at once, and taking a key by index. Other keyed updaters probably need the same steps, so they risk being copied and drifting apart. The header also pulls its updater base from the core keyframes layer, although it lives among the math headers. The shared key handling should live in one place, reachable from the math side. Rewinding and applying keys must behave exactly as they do today.

Today VylFloatKeyUpdater derives straight from VylFrameAnimUpdater. It overrides rewind, which calls the base rewind and then, if there is a controller and takeKey accepts controller()->currentKey(), calls applyValue. It also overrides applyKey, which feeds controller()->keyAt(keyIndex) to takeKey when a controller exists. Neither step depends on float data, only on takeKey and applyValue. So the logic belongs in a base that any keyed updater can reuse. I am adding a CRTP template, VylKeyedUpdater<Derived>, under math/animators. It derives from the frame-anim updater and implements rewind and applyKey by calling the derived class's takeKey and applyValue. CRTP keeps these calls static, with no extra virtual hooks.

The float updater then inherits from VylKeyedUpdater<VylFloatKeyUpdater<Value, N>>. It drops its own rewind and applyKey and keeps value(), clearValue and advance. takeKey stays private, so the base needs a friend declaration to reach it. Because the base now depends on the template parameters, unqualified calls to the inherited helpers no longer resolve in the template. evaluateFloatKeys in advance and readKeyFloats in takeKey must be written through this->. The constructor's init list names the new base in place of VylFrameAnimUpdater. The include moves from core/keyframes/VylFrameAnimUpdater.h to math/animators/VylKeyedUpdater.h.

The edge cases must survive the move. Rewind with no controller, or with a first key that takeKey rejects because it has the wrong type or too few values, must leave the value as it is and skip applyValue. applyKey must stay a no-op without a controller and must not call applyValue. Tests should pin these down. After rewind, the value should equal the first key's floats. A rejected key should leave the value unchanged. applyKey by index should update the value without delivering it. Any other updaters that copied this rewind/applyKey pattern probably still need a look to move them onto the shared base too.